The import command keeps far too much in memory at once. It reads the whole input file into memory and collects every converted line. It then builds the complete log text before writing anything, so a large import holds several copies of roughly the same data. Imports should work in bounded memory: read the input without a private copy, and write the log out as it is produced. The guarantees must stay the same. The `-o` file is either fully replaced and synced to disk or left untouched, and an input that is refused writes nothing.

Today `write_file_atomic` takes one complete `Text`. It opens a temporary file beside the target, named with a random numeric suffix. `write_all_synced` loops over `::write` and then fsyncs. The function closes the file, renames it over the target and syncs the folder entry, and on any failure it removes the temporary. `read_file` pulls the whole file into a `Text`, up to `max_bytes`. The import command is built on both. It reads the input, hands it to `import_input`, and has `convert_import` push every line into a vector in the result. `log_file_text` then joins the header and lines into one string, and only then does `write_output` send it to stdout or the `-o` file.

So the peak cost is the input plus all the lines plus the joined output. None of that needs to live at once. The input only has to be readable as bytes, and each line can leave as soon as it is formatted.

For writing, I want a writer object that keeps the atomic contract but accepts pieces. The constructor opens the temporary, `write` appends, and `commit` flushes, fsyncs once, closes, renames and syncs the folder. A writer dropped without `commit` closes and removes its temporary, so the target stays as it was. That is what lets a refused import leave the `-o` file untouched. `write_file_atomic` becomes a thin wrapper over the writer, so its callers see no change. I split the write loop from the fsync so intermediate flushes don't force the disk each time. Writing straight to the descriptor on every call would mean a system call per line, so I gather into a buffer of up to 256 KiB. A piece that would overflow the buffer flushes what is gathered and then goes out directly, without being copied in. A failure latches `failed_`, later writes become no-ops, and `commit` reports false.

For reading, I map the file read-only with `MAP_PRIVATE | MAP_POPULATE` after checking with `fstat` that it is a regular file no larger than `max_bytes`. An empty file needs special handling because mmap of zero length fails. I treat it as ok with empty bytes and no mapping. If another program truncates the file while it is mapped, the process gets SIGBUS. That is acceptable for a one-shot CLI tool but not for the window, and the header should say so. The object is non-copyable so the unmap happens exactly once.

Around this, the header needs both declarations. `convert_import` has to take a line sink instead of filling a vector, and its `Output` should count the lines it kept rather than use the vector's size. Each line should be built in one reused buffer. The CLI needs a small output object that gathers text and sends it in pieces, and it should send the first piece only once lines follow the head. It also needs a view-based variant of `import_input`. Whether the old one did any conversion that a plain view cannot carry still needs a look.

Edge cases to check: the open fails, so `commit` must return false without touching `fd_`. The destructor runs after `commit`, and resetting `fd_` to -1 keeps it from closing twice. The rename fails, so the temporary is removed. Tests should pin several things. Pieces both smaller and larger than the chunk must produce exactly their concatenation. A writer dropped without `commit` must leave the original file intact and no temporary behind. `commit` into a missing directory must return false. `MappedFile` must accept an empty file as ok with empty bytes, and refuse a directory or a file over `max_bytes`. An import whose input is refused must leave an existing `-o` file unchanged.